Today the main window only adds pictures one file at a time through the Add dialog, or by dropping. There is no way to pick a whole folder from a dialog. After a conversion, nothing in the list shows which entries failed and which converted, so a user cannot easily retry the failures or clear out the finished work. I want an "Add Folder…" button and File menu item that bring in a folder's pictures. I also want Edit menu commands "Select Failed" and "Remove Converted" that act on what the last run made of each entry. That way, a large batch with a few failures is easy to follow up.

The window builds an "Add…" button and a File ▸ Add Images… item, both wired to chooseImages. The Edit menu has remove, clear and select all. The list model keeps only paths, and finishConversion receives a ConversionReport but leaves nothing on the entries. The model is growing per-entry outcomes, through markOutcomes, clearOutcomes and an outcome role, plus addFolder for folders. So the window needs to expose and drive those. I add a chooseFolder slot beside chooseImages, an m_addFolder button on the bottom bar, and an Add Folder… menu item on Ctrl+Shift+O. The file dialogs move into an InputChooser owned by the window, so both Add paths open in the same remembered folder. Tests can reach it through inputChooser(), and the button through addFolderButton().

For the outcomes, I add m_selectFailedAction and m_removeConvertedAction, with accessors so tests can trigger them. selectAllAction also gets an accessor. updateEntryActions enables each action only when there are rows to act on. selectRows puts a set of rows into the grid's selection, with the first row taking the preview, and leaves the scroll position alone so the user is not thrown around. A failure can also come from a thumbnail that could not be read, so Select Failed has to cover those too, not only run failures.

The marks are only valid for the options they were made with. I keep m_lastRunSettings and compare it against runSettings(), so that changing a control clears the marks. runSettings() copies the controls but leaves out which section is open, because just opening a section must not wipe the results. Tests should cover several cases. A run leaves marks that Select Failed and Remove Converted act on. Changing an option clears them, and only opening a section keeps them. A cancelled run leaves the stopped entries unmarked. Add Folder appends the folder's pictures in name order.